The deleted-file scan has two weaknesses in how it reads NTFS file data. The whole $LogFile is loaded into memory, and a log over 256 MiB is skipped entirely, so files that could be rebuilt from it are lost. Recycle Bin renaming always uses the process-wide recycle format, and it reads index files from disk even for the old INFO2 layout, where no former name is read that way. The log should be analysed whatever its size, and INFO2 bins should skip that read. Renaming should also be testable against a chosen format.

Today this file holds read_ntfs_node_bytes. It copies up to max_bytes of a node's data into a vector. Resident data is copied directly. Sparse runs become zeros, and any run reaching outside the volume's clusters makes it return -1. Everything else is read in 4 MiB pieces rounded up to the sector size. The recovery-by-log pass uses it with MAX_LOG_FILE_BYTES and refuses a $LogFile whose real size is above that limit. So a large log is never analysed, and a log under the limit still costs its full size in memory. The limit exists only because everything goes through memory. Writing a work file is not an option, because nothing may be written near the deleted files.

I want to replace the bulk read with a stream over the node's data that reads where it lies. That stream belongs in its own ntfs_stream unit so both the log pass and this file can include it. read_ntfs_node_bytes then leaves this file and its header. Raising the constant instead would only move the problem. The stream must keep the existing guarantees: resident bytes first, zeros for sparse runs, only clusters inside this volume, and sector-aligned device reads. A node it cannot serve should report itself unusable, and the log pass logs the same "log file dump failure" message in that case. ntfs_log then takes the stream instead of a moved vector. get_all_lsns probably needs to report running out of memory, so the pass can keep the records found so far and flag a read problem rather than fail silently.

In ntfs_recycle_file_rename, get_real_name already handles the case where the index file still exists on the live volume. Otherwise, for any deleted item with a non-empty index name and a parent, the function looks for the index sibling in the tree and reads its bytes from disk. For the INFO2 scheme (format.scheme 0), that read recovers no former name, so it is wasted disk access and could mislead. I will guard that branch with format.scheme != 0 and say why in the comment. This file will probably use the same stream, or a bounded read through it, for the index file.

The format is fetched inside the function from get_recycle_format(), which ties the function to global state. I will make it a parameter and default it to get_recycle_format() in the header. Existing callers stay unchanged, and tests can pass an INFO2 or a newer format directly. That default means the header must include recycle/recycle_bin.h.

Tests should pin down a few things. With an INFO2 format, a deleted item whose index name is missing on the live volume must keep its name, and no sibling is read. With a newer scheme, the disk read still renames as before. On the stream side, coverage is needed for a resident node, a sparse hole reading as zeros, and a run past the volume end making the stream unusable. A $LogFile above the old 256 MiB size should now be analysed rather than skipped, if an image of that size is practical for the tests.